The rirud codec fuzz harness spends too much time per input. It accepts inputs up to 1 MiB and allocates output buffers up to 4 MiB from the stated length. Large inputs reach no new code paths and only slow fuzzing and use memory. The limits should be tightened so iterations stay fast.

Right now LLVMFuzzerTestOneInput skips any input larger than 1 << 20 bytes. For smaller inputs it reads the length stated in the header through rirud_uncompressed_length. If that length is not 0xFFFFFFFF and is at most 1 << 22, it allocates a vector of that size and calls rirud_uncompress into it. Big inputs do not reach new paths in the decoder. They only cost time, and the packer's match search probably grows with input size. A large stated length also means a large zero-filled allocation on every run, even when the input is tiny.

I'll cap the input at 1 << 16 bytes and note why next to the check, since someone will otherwise be tempted to raise it again. I'll also lower the stated-length cap to 1 << 20. That still lets the decoder expand a 64 KiB input many times over, but it bounds memory per run. The 0xFFFFFFFF sentinel handling stays as it is. Anything else that assumes the old limits, such as seed corpora over 64 KiB or fuzzer options like max_len, probably needs a look. Those seeds would now be skipped without doing anything.